The shared every-chip setup used by the I/O watch tests and the Run benchmark places the first 8255 at a different address from the counter example. The benchmark now wants to run that example with every chip connected, so the I/O watch shows live state. The two layouts need to agree.

Today the every-chip layout puts the 8255s at 80H + 4k and the LCD at 50H. The 8155 is already at 20H, the 8251s at 30H + 2k, the 8253s at A0H + 4k and the 8279 at 60H. The benchmark is about to call EveryChip::Configure() on the counter example's machine, with window sets that include the I/O watch. The point is that the example keeps driving its own chips while every other kind is also present. The header's new comment states that the 8155 and first 8255 are to sit where the counter example has them. For the first 8255 that means 40H, which is not where this layout has it. Moving the example's chips instead would change the example users see, so I adapt the test layout.

With 8255 chip k at 40H + 4k, later 8255s run upward from 40H. The LCD at 50H would probably fall inside that range, so I move it to 58H, below the 8279 at 60H. I still need to check how many 8255s the layout configures and how many ports the LCD takes, so that nothing overlaps. The I/O watch tests probably derive addresses from these constants, but any hard-coded 80H or 50H in them needs a look. A test should pin down that no two chips' ports overlap. It should also check that the counter example still runs correctly under this configuration.